Shape files whose clumps nest too deeply, through their own clumps, included files or prototype copies, are about to be refused. The world report must then tell the user plainly why the file was turned away, including the nesting limit. Otherwise the refusal is silent or unexplained.

WorldReport::OnShapeFileRefused switches on the MdlRefusal kind to build a "why" phrase. Each kind has its own wording, and MdlRefusal::None returns early. The modelling layer is gaining a TooDeep refusal for clumps nested past MDL_MAX_CLUMP_DEPTH. That refusal is raised when a clump opens at or past the limit, or when a piece's tree would push the open depth over it. Without a matching case here, the new kind produces no proper explanation, and the compiler will probably warn about an unhandled enumerator.

I am adding a case that says the clumps nest more than the limit deep. I build the number from MDL_MAX_CLUMP_DEPTH through the file's count helper instead of writing the number by hand, so the message follows the constant if it changes. That constant lives in the modelling header, so I include it here.

mdlBuildNestsTooDeep refuses with a line of 0, so the " at line" suffix is left off. That follows from the existing line > 0 check.

A test should load a shape file that nests one level past the limit and check that the report line names the limit and carries no line number.